At start-up the tip of the day is only built when the main window hands over from the splash. Building it then means reading the tips file and making its window, which delays the tip's appearance after the splash ends. It should be prepared, hidden, while the splash still plays, and simply shown at hand-over. Asking for a tip from the menu should behave as before.

Today ShowTip does all the work at once. It brings forward a tip that is already open. Otherwise it constructs a TipForm from folder_, UserStoreName, Options.FirstRun and the help callback, with Handle() as owner only when SkipCheck is set. Then it calls Form_Load, which reads the "show at startup" setting, creates the window, loads the text and shows it. TipForm is being split so that Load does the reading and creating, Show does the showing, and Form_Load does both. That lets me build the start-up tip early, keep it hidden, and show it later.

I will move the construction into MakeTip so both paths build the tip the same way. MakeTipAhead will build a non-SkipCheck tip and keep it only if Load succeeds, so tips turned off at start-up leave nothing. It does nothing if a tip is already ahead or open. In ShowTip, when SkipCheck is false and a prepared tip exists, it moves into tip_ and is shown. The menu path, which passes SkipCheck, always builds fresh, since it needs the main window as owner and must ignore the setting. Still to check: where MakeTipAhead is called during the splash cycle. Tests should cover that a hidden prepared tip is shown exactly once, that tips turned off give no prepared tip, and that a menu request never takes the prepared one.